The transfer-bounds tests run the agent's three transfers (the trust list, the update query's reply, a package download) against bad bodies: a gzip bomb, endless bodies with or without a length, and a first-answer 206 with no complete length. They do not cover a 401 or 407 whose body never ends. The network layer keeps such an answer to itself and signals nothing until the body is over, so a transfer could hang or read without limit. The tests should show that each transfer fails quickly with a network error and reads no further than near its bound. When a bound is broken, the failure message should say which connection carried the excess bytes.

The test loops over every kind of transfer and every fault. For each pair it sets a route on the test server and runs the transfer in a child process under an address-space limit. It then checks four things: the exit code, the children's peak RSS, that the old file is kept, and that the server sent no more than the kind's bound plus 64 MiB of body bytes. The query child prints its outcome as key=value pairs (ended, failed, modules, replyBytes), and the parent reads those pairs. Nothing in the fault list is an authentication challenge. That leaves a gap: the network layer holds back 401 and 407 answers until their bodies end and emits nothing along the way.

I'll add four faults: 401 and 407, each either with no length or announcing 10^12 bytes. Each carries the matching WWW-Authenticate or Proxy-Authenticate challenge. A small lambda builds the reply from Reply::endlessOf, then sets the status, the announced length and the header. The test server needs reason phrases for 401 and 407 so these answers read properly. A new field on the fault, heldBack, marks these cases so the expectations can branch on it.

Timing is the subtle part. The other faults run with UPDATER_TIME_SCALE at 0.05, which shrinks the 90 s answer check. For held-back faults I set the scale to 1, so the answer check keeps its full length. If the transfer then ends well inside 30 s, it was the cut below the network layer that ended it, not the timer. So for these cases I assert that result.elapsedMs is under 30000. The unit test in the body-limits file makes the same argument with a 20 s limit.

The bytes bound also gets tighter for held-back faults. The server may send at most the smaller of the kind's bound and 64 MiB, plus 16 MiB of slack for socket buffers on both sides. Using only kind.bound would be meaningless for a package of gigabytes. The min caps it at the point where the layer below cuts an unbounded answer, and it stays strict for small bounds. The general check against kind.bound plus 64 MiB still applies to every fault.

For the query, a plain failure is not enough. The reader should hear a network error. So the query child also watches CReaderModuleManager::sErrorNetwork with a QSignalSpy and prints network=<count>. For held-back faults the parent expects it to be "1", and it still expects failed=1, modules=0 and replyBytes=0. The trust-list and package branches keep their existing checks. The downloader unit test already asserts the "network" then "error" event order, so repeating it here would add nothing.

When a bytes check fails, the bare numbers don't explain much. The server is gaining per-connection numbering and describeTraffic(), which lists each request and the body bytes sent on each connection since clearRequests(). I'll capture that text once per case and stream it into both bytes expectations. A failure will then show whether the excess came from a retry on a second connection or from one connection read too far. std::min needs <algorithm>. Finally, the header comment should list the new fault and note that the network layer signals nothing for it.